When a calibration run keeps a logger's image, only the channel set-up is stored, by its type and range names. A name can stand for several of the logger's own codes, so restoring the set-up from names alone may not put back exactly what the logger had. The raw answers the set-up was read from should be kept with the image and read back with it, so that restoring can use them. Separately, two runs keeping an image at the same moment should not have the second one refused outright.

Today keepRows writes the logger's own row, the set-up rows and one image row per channel, and then returns true. readLogger sorts rows by part: the logger row goes to decodeLogger, and every other row goes through the duplicate check and readChannelRow. KeptCalibration now carries setupAnswers, filled by the run from GetChannelKept, and a setupAnswersKept flag, which the run sets when it keeps the image. The store has to persist these and give them back. The answers cover the whole set-up, not one channel, so I keep them in a single row under a new "reads" part with number 0, encoded with ImageCodec::encode.

keepRows writes that row only when setupAnswersKept is set, and the transaction fails if the insert fails. On reading, a reads row must not fall into the per-channel branch, or it would be reported as damaged channel 0. So it gets its own branch, and the rows are collected the same way as the logger's own rows. The flag becomes true only if exactly one such row exists and decodes. Images from an earlier version have no reads row, and a damaged or duplicated one is dropped, not flagged. In those cases the restore falls back to names, so the image as a whole stays usable.

The other change is in keep. With a plain ToolSql::transaction, two runs keeping at once (two copies of the program, or two loggers) can both start reading, and whichever writes second is refused immediately. I switch to ToolSql::lockedTransaction so the write lock is taken from the first read on. I should check that it waits rather than failing at once.

Tests should cover: a round trip of setupAnswers with the flag set; an image without a reads row reading back with the flag false and nothing marked damaged; and a duplicated reads row giving false.